Textured primitives drawn with a flat, undithered colour of 128 on every channel, which titles send for unshaded textures, still go through the colour-modulation span path even though it leaves the texels as they are. They should use the cheaper unmodulated path, and the output must stay identical.

Right now `spanRoutine` picks a span routine from the shading flags and the texture depth alone. Any textured primitive that is not raw counts as modulated. That means every texel gets multiplied by the vertex colour even when the multiply cannot change the result. With a channel of 128, (t * 8 * 128) >> 7 comes back to 8t, and after reducing to 5 bits that is t again. So an undithered flat 128,128,128 primitive draws exactly the texel. Dithering, though, adds an offset before the reduction, so a dithered primitive has to keep the modulated path. A gouraud primitive has per-pixel colours and cannot take the shortcut either.

I'll pass the flat colour and the dither decision into `spanRoutine` and clear `modulated` only when the primitive is not gouraud, not dithered, and all three channels equal 128. Flipping a flag at the call sites would spread this check around. Keeping it inside the routine selection puts it in one place. In `triangle` I pass `v[0]` and the dither value it already works out. Sprites don't dither, so I pass false there. A test should compare the pixels from a flat 128 textured primitive against the raw-texture output. It should also check that the dithered and gouraud cases still modulate.